The drag rectangle of the two prompt tools is declared in the grid input header, apart from the other editor state it belongs with. It should live beside the selection and the last prompt's pattern. Then the editor state can hold it and tests can compare it as a whole.

Today the grid input header declares DragRect: four int16_t fields (x1, y1, x2, y2), all defaulting to 0. The drag functions for tool 1 and tool 2 take it there. The rest of the editor's view state is declared elsewhere: Selection, and the pattern of the last prompt across or down. The window is moving that state into one editor-state object, so keeping DragRect in the input header pulls input declarations into code that only needs the state. I'll move the struct next to Selection. I'll give both structs a defaulted operator== so that tests and callers can compare a whole rectangle or selection at once.

In the input header I keep a short comment saying what DragRect is for and that x1, y1 come from the button going down. The drag functions still use the type, so this header probably needs to include the state header, if it doesn't already. Any other file that names DragRect also needs a look. Tests should pin down that a drag with each tool leaves the same rectangle as before, with the ends exchanged when the pointer passes the near end.